Writing a value back out has two problems. A tree shared by several parents is written in full at each of them, so a few hundred bytes read with references can expand into an output of any size, and nothing stops it. Separately, a count or length beyond the U29 range throws std::length_error from deep inside the writer. I want a write that exceeds a fixed budget of values or bytes, or meets a length with no encoding, to stop early and be reported as failed so the caller can drop the output. It should not run away or throw.

Right now `Amf3Codec::WriteValue` recurses through every value. `WritePath` tracks only the trees on the current way down, so a cycle becomes null and depth is capped at kMaxWriteDepth. A tree that is reachable from many parents without being its own ancestor is written again at each parent. Reading resolves references, so a small input can describe a very wide DAG, and writing it multiplies the output with no limit. `WriteU29` has its own problem: for a value at or above kU29Limit it throws std::length_error. That exception unwinds out of the middle of a nested write and leaves the stream half written.

I'll put a budget on `WritePath`, covering both the number of values and the output bytes. Every `WriteValue`, in AMF3 and also in the AMF0 codec, first calls `Spend(stream.position())` and returns at once if the budget is spent. The path already travels from an AMF0 codec into the fresh AMF3 codec it hands over to. That makes it the natural place for the work counters, provided they sit behind a shared pointer so the copy shares them: one write, one budget. Byte size is measured from the position at the first call, so a stream that already holds data before the write is not charged for it. I'll also change the tree set from a vector to an unordered_set, so each level costs the same however deep the path is.

I'll replace the throw in `WriteU29` with `write_path_.Fail()` and write nothing. One failure flag covers both a spent budget and a value with no encoding, and the header comments say the same thing: stop early, mark the write failed, drop what it wrote. Keeping the exception would split error reporting into two channels, and reading already never throws. The check for kU29Limit moves to the front of `WriteU29`. The negative-value branch, which writes one byte of the low 7 bits, stays as it is below that check, and the last branch becomes a plain else. `WriteStringRef` checks `InlineHeader(text.size())` against the limit before `FindOrAddString`. Otherwise the string table would take a copy of a huge text that can never be written.

Returning early from `WriteValue` is not enough by itself, because the loops would keep iterating over millions of siblings doing nothing. Arrays, vectors, sealed and dynamic members, dictionaries, and the extra values in the acknowledge message all need to check `write_failed()` each time round. Sealed members write all their keys before any values, so the check goes in the value loop. A public `write_failed()` on each codec lets callers see the outcome. `Amf0Codec::Reset` also has to reset the work, so a reused codec starts with the whole budget again.

Some edge cases need care. After a failure the stream holds partial bytes. That is acceptable only because the contract says to drop them, so the comments must state it plainly. Because the budget is shared, an AMF3 part inside an AMF0 write draws on the same count. Cycle handling and the depth cap behave as before.

For tests, I'll turn the existing U29 test into EXPECT_NO_THROW with an empty stream and `write_failed()` true. It should still check that 2^29 − 1 encodes as FF FF FF FF, which pins down the boundary. A separate test should build a tree shared by many parents, confirm the write fails instead of growing, and check that the output stays bounded. Another should check that a string whose length has no U29 encoding fails without being added to the table.